The till and patient-file components each hold a raw reference to one shared database connection. InitConnection only compares the string against that object. Components should obtain their connection through a common mechanism that binds on InitConnection, so that failures name the component and the call.

Today TillCalendarCashDate takes a Connection& in its constructor and keeps it in c_ for life. InitConnection returns true only if that connection is open and its string equals connStr. The same pattern is copied into the cash-invoice, cash-numbers, OPD-patient and inpatient classes. Every component is therefore tied to whatever connection existed when it was built. None of them owns a shared way to bind, or to report which ProgID lacked a connection. I am moving all of them onto a shared base, ConnectedComponent. Each class inherits it privately because it is an implementation detail, not part of the COM-style interface. The constructor takes a ConnectionProvider plus the ProgID string, here "TillCalendar.CashDate". InitConnection delegates to bindConnection.

Methods then fetch the connection with db("MethodName") instead of c_. This probably lets errors carry the component and method names. GetReportStatus in the source file still uses c_, so it needs the same edit. Tests should check a few things:
- InitConnection succeeds with a matching string and fails otherwise.
- Calling GetReportStatus before binding raises a clear error.
- ReportDate still falls back to the server date when no status is set.